When a WAV file is refused because its block alignment does not fit, the message names the channel count of the playback buffer rather than the file's own. A file that declares zero channels, which a buffer plays as mono, is therefore reported as a mono layout problem, and a mono file reads "1 channels". The refusal should name what is actually wrong with the file, with correct wording.

In read_wav_sound the fallback refusal after the block-align check builds "block align N for C channels of B bits", where C is the local `channels`, the count the buffer plays, and not `sound.file_channels`. For most files the two agree. A zero-channel file is played as mono, though, so `channels` is probably 1 there, and the message blames the block align of a mono layout. The real fault is the channel count, and the person reading the log is sent the wrong way. The text also always says "channels", even for one.

I will keep the existing "more than 2" branch as it is. Before the generic message, I will refuse a zero-channel file with plain "0 channels", since no block align could make it valid. The generic message will name `sound.file_channels` and say "channel" when the count is one. The cause stays LoadCause::NOT_A_FORMAT in every case. Tests should pin the exact text for a zero-channel file, for a mono file with a bad block align (singular), and for a stereo file (plural). Any existing test that matches the old text probably needs updating.